With a four-player table, where a bout can bring up to 333 points, a player with 2 wins and 666 points can end up tied with, or ranked near, a player with 3 wins and very few points. Wins must always decide first, so every participant in such a case gets a distinct place from 1. to 4.

The ranking appears to mix wins and points in a way that does not leave enough room for the highest point totals of a four-table. My guess is that the wins are scaled by a factor too small for the points a player can collect over three bouts of up to 333 each. Once points reach that bound, they can spill into the part meant for wins. Then 2 wins with 666 points collides with the winner's 3 wins and 3 points. I still need to check where the table builds its sort key. The fix should make wins strictly dominate, either by comparing them first or by scaling them past the real maximum of points. A smaller score limit would only hide the collision.

The test I want is a case at that bound in the parameterised ranking suite. It uses the extreme entries {3, 3, 666}, {2, 666, 334}, {1, 333, 666} and {0, 0, 999}, with both flags false. It expects the places "1." through "4." in order. The case pins down that a full points total never moves a player past a win boundary, and that no two places are shared.